Dark-count background is being added as a new Python binding. It has to accept PE data as NumPy arrays, just as the existing PE-list-from-arrays entry points do. Today the checks for those arrays are private to one bindings file: one-dimensional numeric input, finite times, channels within 32-bit range, and source labels within 0 to 255. A second binding would have to copy them. Both bindings should reject bad input the same way, with the same errors and wording, so users get consistent diagnostics. Existing behaviour of the current array bindings must not change.

The array half of this bindings file has its own set of file-local helpers. `numeric_vector` runs input through `numpy.asarray`. It turns conversion failures into a ValueError and checks the dtype kind, letting empty arrays pass whatever their dtype. It also insists on one dimension. `contiguous<T>` force-casts to a C-contiguous `array_t`, and `finite_times` builds on it to reject non-finite PE times by index. `checked_channels` widens channels to the 64-bit type of matching signedness and range-checks each against `int`. `to_long_long` and `type_name` serve integer arguments. Source labels are handled inline in `labelled_pe_list_of`: the code converts them to int64 and loops over them, raising "source label N (index i) lies outside 0 to 255".

The need comes from the background binding now being registered beside the others, with matching benchmarks. It takes the same kind of channel and time arrays. Copying these helpers into a second file would let the two drift in their messages and edge handling. So I am moving them into a shared header that this file includes. The channel dispatch on dtype kind, unsigned against signed, becomes a single call, `channel_numbers`. The source-label loop becomes a generic `checked_integers<std::uint8_t>`. That call gets the field name, the item name "source label" and the range text "0 to 255", so the message should come out as before. I'll confirm that against the header. `out_of_range` stays here, because `pe_list_from_pairs` and other code in this file still format messages with it.

I could have made only the source-label check generic and left the rest local. But the background binding needs the channel and time checks too. A generic `checked_integers` parameterised on target type also covers the channel case, since channel numbers are just `int` with a different range text. That is probably how `channel_numbers` is built. Using it for labels also fixes a quiet weakness. The old path force-cast labels to int64 before checking, so very large uint64 values went through a lossy cast. A checker that widens by signedness, as `checked_channels` did, sees the caller's real numbers.

Because labels become a `std::vector<std::uint8_t>`, the length comparison against `entry_of_pe` no longer needs a cast. The push into `labelled.sources` uses the stored value directly, with no narrowing at the use site. The length-mismatch error text is unchanged. `to_long_long` and `type_name` leave this file as well. Any remaining uses here must resolve through the new include, so I need to check every call site still compiles and that the header does not clash with names in the anonymous scope.

Edge cases to keep: empty arrays of any dtype still pass the kind check. Multi-dimensional input still raises "must be one-dimensional". Unsigned channel arrays above `int` range still report the caller's value and index. Negative source labels, and labels of 256, still fail with the index. Float arrays given as sources still raise a TypeError naming the dtype.

Tests should pin the exact messages for each of these through the existing entry points, so moving the code cannot reword anything:
- non-finite time at a given index
- channel out of the signed 32-bit range, for both int64 and uint64 input
- source label of -1 and of 256
- a uint64 source label above the int64 maximum, which must be reported as itself
- mismatched lengths of sources and times

Once the background binding lands, the same bad inputs given to it should produce identical errors.